Parsing a template allocates every tree node, list buffer and boxed value on the general heap one at a time. That makes a large parse slow. I want a whole syntax tree to come from storage sized for the source text. The shared template value should live in that same storage, so no part of the tree is left on the general heap.

SharedTemplate is copy-on-write. Its constructor keeps a non-empty Template behind a shared pointer made with std::make_shared. mut() creates an empty one the same way when there is no pointer, and copies it when the pointer is shared. Those allocations go through the global heap. Meanwhile List buffers and Box/OptionalBox values now go through ast::allocate and ast::make, and parse_template_source sets up a TreeStorage sized at 16 bytes per source byte. If SharedTemplate stays on make_shared, its Template and control block are the one piece of the tree left outside that storage.

I am switching these three sites to std::allocate_shared with a TreeAllocator<Template>. That puts the control block and the Template both in tree storage and leaves the copy-on-write checks exactly as they are. A custom deleter would not do this, because it cannot place the control block. What remains to check is that TreeAllocator meets the allocator requirements, since allocate_shared rebinds it to the control-block type. A test should copy a SharedTemplate, mutate one copy, check that the other copy is unchanged, and confirm that destruction happens cleanly.